Mission scripts take any integer for a turn limit or a scroll target. A mistyped or damaged script can set a turn limit far outside what a saved match may hold, or scroll to a tile that lies on no board. Such commands should be refused when the script is read, the same way saved matches and mission files now refuse numbers no match reaches.

Today ScriptCommandSetTurnLimit and ScriptCommandScrollTo only check parser.Error() after ReadInt. Any int passes, so a turn limit near INT_MAX or a scroll to a huge or negative tile reaches Execute. Mission files and saved games now check their numbers against the shared MatchBounds limits. MissionInfo::HasNumbersInRange accepts a turn limit from -MAX_TURN to MAX_TURN, where 0 or below means no limit. I'll apply that same range to the script's turn limit, so a script can't set a value that a save then refuses to load.

Scroll targets are harder, because the script is parsed before its map exists and the real board size isn't known yet. The best I can do at parse time is the largest board any map may have, 0 to Map::MAX_TILE_COUNT_PER_SIDE - 1 on each axis. I'll put that in a small helper in the anonymous namespace and state the reasoning in a comment. Execute may still need a look at how it handles a target that is valid but beyond a smaller map. Tests should cover a limit at ±MAX_TURN being accepted and one past it refused, and tile -1 and MAX_TILE_COUNT_PER_SIDE refused on either axis while the edges pass.